The policy tests have grown into overlapping cases. One table pins the exact request text for deleting, refreshing, binding and listing policies, and a separate test repeats read-back checks that its neighbours already make. Any change to request formatting breaks several places at once, and the suite is hard to read. I want a leaner suite that still checks two things: a delete with a path-like policy name is refused with "Invalid policy name", and a getPolicy whose entry walk never reaches a last entry answers with no reply and no fault. Each check should sit beside the behaviour it belongs to.

Today the policy fixture has three tests with overlapping ground. RequestTexts is a table covering deletePolicy, refreshPolicy, bindPolicyOnInterface and listPolicyOnInterface. For each row it sends the call through sentOne and compares the exact module_* text, the module name and the CM operation. It ends with a single extra check that deletePolicy with "../cfgmgr.cfg" faults with "Invalid policy name". GetPolicyAnswersOnlyAPolicyReadToItsLastEntry reads back an entry of kind 9 next to an ACL entry. It asserts the whole answer string, the count of four CM calls and the exact pMEntry request text. It then checks that an empty cmOk("") answer gives neither a fault nor a "<reply>".

The cost is in the verbatim request strings. They repeat every element and escape of the wire format, so a harmless reordering or a formatting change to the builders breaks this table. It also breaks the matching ACL table that goes at the same time. The failure says nothing about client-visible behaviour. Those strings check how requests are spelled, not what the service answers. The shared header is gaining xmlns:a for the ACL namespace and xmlns:p for the policy namespace. That probably means ACL and policy requests are meant to be driven through whole envelopes somewhere else. I still need to look at whether those wire texts are pinned anywhere after this, rather than assume they are.

I don't want to lose the two checks that carry real behaviour. The invalid-name fault is about refusing a path-like name before anything touches the filesystem. NothingIsWrittenForABadNameRecordOrAFullPartition already tests that save rejects a name that tries to leave the directory, and asserts that "../keep.pol" is never created. The delete check belongs there, next to the other bad-name cases. The empty-walk check is about how getPolicy reads the entry list. The test that keeps the first 32 statements of a match and a response already drives a read-back. So I append the empty-walk case there and rename the test to ReadBackKeepsTheFirst32AndAnswersOnlyAPolicyReadToItsLastEntry so the name says both things. I also make its comment say "32 statements" instead of just "32".

Another option is to keep RequestTexts and only loosen it to substring matches. That keeps the same fragility in a weaker form. It also leaves the table sitting apart from the behaviour it is meant to guard, so I prefer to drop it. The check that an entry of an unknown kind is skipped without its statements being read goes with the removed test. I should confirm that the skip path is still exercised by some read-back, or accept that it no longer is.

A few edge cases matter for the moved checks. The empty-walk check must replace gFake.cmAnswer after the 32-statement read-back has finished, so the first part still sees its real answers. It must assert both an empty fault and the absence of "<reply>", because a missing reply with no fault is exactly the "no policy" outcome. The delete check must run in the bad-name test before KARN_CONFIG_LOCATION is pointed at the missing directory. Otherwise the outcome could depend on the directory and not on the name.

The same clean-up reaches the ACL and exec suites. The ACL request-text table goes away. The exec SaveConfig table drops its per-case reply and uses a status of 2 for every case. It keeps the checks that read access is enough, that a refused user and a missing header send nothing, and that the session id comes back cut to 16 characters.